Several menu codes (21, 24, 25, 28, 45 and 61) are still expected to be marked as "later" in the menu expectations, even though the engine can now open the matching settings panels for them. Update the expectations so these entries open their real panels, and leave only 22 and 29 as pending.

Right now expectedMenu groups codes 21, 22, 24, 25, 28, 29 and 45 under kLater, with a comment saying the engine does not keep those settings yet. Code 61 is also kLater, commented as cases of the previous version. Those entries no longer match what the menu is supposed to do for most of these codes. Each one should now map to MenuAction::OpenPanel with a specific panel id: 21 to 222, 24 to 64, 25 to 125, 28 to 84, 45 to 9, and 61 to 221. Only 22 and 29 are still unsupported, so the loop shrinks to those two and they keep kLater.

I'm adding the new panel entries as individual assignments next to the existing ones for 23, 41 and 42 rather than building another loop, because every code has a different panel id. The panel numbers have to agree with the real menu table, which is probably in another file, so I still need to check each id there. A test built on this map should catch a wrong panel id, or any of these codes still falling back to the later behaviour.